Editing a cell in the file table from the keyboard does not behave like editing it with the mouse. F2, typing straight onto a cell and double-clicking open the table's plain editor. That editor skips the window's own checks, so a name containing "/" or a start after the end gets through, and the value may show in the cell without reaching the conversion job. Every way of editing a cell should apply the same checks and keep the cell, the row's record and the engine job in agreement, so that what the table shows is what gets converted.

Today a click on an editable cell (columns 2 to 6: name, audio track, start, end, volume) opens the window's own line edit or combo box. Those editors validate the value and push it into the row and the engine. Keyboard routes probably fall through to the table's stock editing, which edits the item text directly. The header comment on prepareforTableCell says that committing an open editor, as happens when another cell is clicked, writes into the record and cell "without the engine". That path also leaves the engine job behind. The fix in the window code turns off the table's own edit triggers and sends F2, typed keys and double-clicks into openCellEditor. A handler on itemChanged puts any other text change through the same checks. What I need here is tests that prove every route now ends at the same place.

I don't want a separate test per route. I plan one table of six ways: F2 then Return, F2 then keypad Enter, typing on the cell then Tab, double-click then Return, F2 then clicking another cell, and F2 then Escape. I cross it with one edit per editable column, which gives thirty rows of three-audio.mkv, one per combination, so no edit disturbs another. The keys have to go wherever the focus actually is, the way a person types. So press and typeKeys look up QApplication::focusWidget each time instead of aiming at a fixed widget. That way the test catches an editor that opens without taking the focus. To reach a cell, the test clicks the row's first cell and then uses the arrow keys, so the current cell is set the keyboard way too.

After each edit, the cell and the engine must agree. I'll add engineValue, which renders the job's state the way the cell shows it. It uses the output file's completeBaseName for the name, the audio index, timeToStr of the range for start and end, and "Normal" for volume 100. There are a few edge cases. Names of later rows get numbered, so the name column's starting value is only fixed for row 0, and I compare its engine value only when it actually changed. A complete time applies as soon as it is typed, so for the time columns Escape has nothing to undo. In that case the test skips Escape and expects the typed value. Tab must move to the next column, and from the volume column it wraps to column 0. Clicking another cell commits the first editor and opens a second one, which the test then closes with Escape.

A second test covers the checks themselves, driven by keys on tone.wav. An end of 10:00:00.000 must show and store the file's duration. A name "a/b" must raise the invalid-name message on Return and keep the editor open with "tone". Escape afterwards must leave the cell and the engine name untouched. A start of 00:05:00.000 must raise "Start cutting time should be before finish cutting time" and leave the start at 0. Setting an item's text directly to "150" must reach the engine, and "loud" must be undone.

The message boxes are answered by ModalAnswerer. The offscreen platform doesn't hand activation back to the window after a box closes, so I reactivate the window before opening each editor by keys and before focusing an editor again.

Finally, the test converts a keyboard-edited row to make sure the edits reach the output. It sets the name to kbname, the clip to 00:00:02.000–00:00:03.500, and the volume to 50, typed on the cell and confirmed with Return. It then converts to WAV and expects one success. ffprobe should report about 1.5 seconds for kbname.wav. Because the output is mixed down to one channel, the peak is compared loosely: above 0.3 and below 0.6 of the source's peak, which is clearly not full volume.